Each end-to-end journey test that drives the real program in tmux carries its own copy of the same setup. It makes a short scratch folder under /tmp, removes it in TearDown, and builds the README's run command by hand. The copies have already drifted: prefixes, timeouts and tails differ. I want this shared in one place so every journey starts the program and cleans up the same way, and later changes touch one spot.

Today the Pastas fixture calls mkdtemp on "/tmp/e2eXXXXXX" in SetUp and appends "/tavren" to get home_. TearDown removes the parent folder of home_. terminal() puts together the env line by hand: TERM, locale, TAVREN_NO_BUILD, TAVREN_BUILD, TAVREN_HOME, a 300-second timeout, the run script with the terminal number, then "echo tavren-ended $?; sleep 30". The other journey fixtures each hold nearly the same text with small differences: the timeout, extra environment, and in one case a read after the program exits. The folder has to stay short because folder names are kept in 40-character fields, and that is easy to forget when the code is copied. So I'll put two things in a shared header, programa_e2e.h. The first is an RAII scratch folder, e2e::RaizDeTeste, that creates the folder and removes it with everything in it when it is destroyed. The second is e2e::comandoTavren(home, terminal, ambiente, segundos, depois). Another option is a shared fixture base class, but some fixtures hold several terminals and need their own TearDown, so a member object plus a plain function fit better.

Here the member pasta_ replaces mkdtemp and TearDown. home_ becomes pasta_.caminho() + "/tavren", and terminal() calls comandoTavren with the number and 300 seconds, leaving the environment empty. pasta_ is declared before home_. The sibling journeys need the same rewrite, and their local linha helpers move into e2e. The existing journeys still need to pass after the move. In particular, tmux must still see "Terminal nn" and "tavren-ended", and the folder must be gone once the test ends.